When the screenshot of a detector fails, the output ini still holds that detector's sanity-check section from an earlier run. Readers then take a stale result as if it were current. A detector whose check did not run this time should have no result recorded.

In RunScreenshots, each address gets a ShotOutcome, and shooter.shoot is called. If the shot is empty, the loop just continues. CheckDetectorByType never runs, so nothing is written to outputIni for that index. Any "SanityCheck<index>" section left over from a previous run stays in the file. It looks exactly like a fresh result, even though it may describe a different detector at that index. The fix is to delete that section whenever the shot fails. I'll use ProfileDeleteSection from util/Profile.h, with the same name built from std::to_string(index). I prefer this over wiping the whole ini up front, because other writers may keep data there that has nothing to do with these sections. I need to confirm that CheckDetectorByType really writes under "SanityCheck" plus the index, so that the name I delete matches.

Deleting a section that does not exist should be harmless, but I still need to check how ProfileDeleteSection behaves in that case. For the test, I'll pre-seed an ini with a SanityCheck section for some index and make shoot fail for that address. After the run, that section should be gone, and the sections for successful shots should be unaffected.